A program that stays busy for a while and then checks its message queue doesn't see the keystrokes or mouse clicks that arrived during that time. It finds nothing waiting, so the input only shows up at some later point. Once the program looks at its queue, it should see input that is already waiting at the display. This keeps busy loops that peek for input, such as a check for a cancel key, responsive.

Right now PeekMessage only looks at what is already in the program's own queue. It collects destroyed windows, then checks posted messages, a pending quit and pending paints, and returns FALSE if none of them match. Input sitting at the display is only turned into queued messages when something else asks the driver. So a loop that does heavy work and peeks between steps keeps getting FALSE. I'll rename the existing body PeekQueued and give it internal linkage. The public PeekMessage will call it first. If it finds nothing, PeekMessage asks CurrentDriver().Poll() whether new input was pulled in, and only then runs PeekQueued once more. A null msg still returns FALSE without polling. I'm polling only when nothing in the queue matches, not every time, because that keeps the cheap path cheap and preserves the order of messages already queued. I'm also adding detail::MessagesWaiting, which reports posted messages, a pending quit or pending paint; it is probably meant for the driver's wait logic, and that use still needs a look.

I need to confirm that Poll returns true only when it actually queued something, and that it does not block. A test should queue a synthetic key press at the driver, then call PeekMessage with PM_REMOVE and expect the key message on that one call. It should also check that an empty driver still gives FALSE, and that the hwnd and filter range are respected after polling.